The make-type rule, which decides whether a point counts on a dial with a given good direction and reversal, can only be run today over a whole chart's points during the data pass. The tool box's pictures need the same answer for single points, and they should get it from the same rule so the two cannot drift apart. An undefined make type should answer "no answer", not a guess.

Right now `ParetoData::ApplyMakeType` gets a test from `TestFor` using the settings' make type, the dial's `lngLeftDownRightUpGoodBad` and reversal. That call can also set a flag-off marker. The test is then applied to every point through `Passes` with the limits. None of this can be reached for one value, so the pictures would have to copy the logic. I'd rather expose a small free function, declared in the header, that takes the make type, direction, reversal, value and optional upper and lower limits. It reuses `TestFor` and `Passes` and returns an optional bool: none when `TestFor` finds no test, false when the flag-off marker is set, and otherwise the result of `Passes`. This keeps one rule and leaves `ApplyMakeType` alone.

The test should run a table of cases with upper 10 and lower 0. Type 0 keeps. Type 1 upward keeps 10 but not 9. Type 5 turns on direction and reversal, and with direction 0 it does not keep. Type 6 keeps whatever the direction or reversal. Type 7 gives none. It should also check that type 3 with no limits at all gives false.